The window can only read one serial port. Many labs also have instruments that send readings over the network: UDP datagrams, TCP streams, or broker topics. Users want to add such sources in a "Quellen …" dialog and have them read alongside the port in every run from the next Start on. Their channels should be numbered after the port's, in the order they first show, and named "source/channel". The list should be remembered between sessions. The status bar should say where each source listens or reads and what state it is in. Anything that is not a network source should be refused in the dialog, with the reason given.

Today the constructor builds one SerialSource on the port and one Recording that feeds the chart's ListSink directly. It then attaches the window's hooks to that recording inline: shown text, received counts, state changes, journal faults, sync, run begin and marks. That arrangement leaves no place for a second input. If I need the port's recording to feed something other than the chart's lists, I would have to copy all of those hooks. So I am moving the construction into MakeRecording(ListSink&). It can build the port's recording either onto the chart's sink or onto the first lane of a SourceMix, and the hooks stay in one place.

Each further source needs three things: its parsed SourceUrl, a ByteSource reader, and its own Recording. I am keeping these together in an ExtraSource struct inside a vector extras_, beside a mix_ that merges the lanes. I considered running the extra sources as separate charts or separate journals. I am not doing that, because the test expects one journal run that holds every channel, with numbering continuing after the port's. A mix whose first lane is the port handles that naturally.

PrepareSources, StartSources and StopSources tie the extras to the Start and Stop lifecycle. UpdateSourcesStatus fills a new SourcesStatusLabel; for a UDP listener on the second source it should read "2: lauscht auf udp://127.0.0.1:port". A broker source may need a password. SecretFor should ask for it the same way the forward targets already do, rather than storing it in plain settings. SetSources takes a remember flag so that the demo's --network option can add a source for one start without persisting it.

Teardown order matters. The extras and their recordings must go before the port's recording, and the mix after it, because the recordings write into the mix's lanes. The dialog also needs a hook for tests, SetSourceDialog, so a test can drive it without a modal loop. A test should pin down several things: that a serial path, a database URL and a TCP listen address with no host are refused with a message; that "udp://:port" is normalised to the 127.0.0.1 form and saved under sources/extra; that every port line and every datagram reaches the chart, with the listener becoming the third series; and that the status text reads as expected.